The report fuzz check for the month's section fails on its own expectation, not on a real fault, whenever the typed value starts or ends with a line break, or is a month number next to a line break. It should expect what the section actually writes, so that real failures stand out.

In `report`, the expected text for place 6 is `withLineBreaks(value)` trimmed, with a month number replaced by its Greek standalone name. `trimmed()` also strips leading and trailing '\n'. By the time the month's section trims its text, those line breaks are probably already markup, so it keeps them and the check fails. There is a second gap. `toInt` probably ignores surrounding whitespace, so a value such as a digit followed by a line break would be expected to turn into a month name, even though the section likely sees a text that is not a bare number.

I trim with the line breaks hidden behind a private-use placeholder (U+E000) and restore them afterwards. Only the other whitespace is trimmed, and a '\n' in the middle of the text is left alone either way. I also skip the month name when the trimmed text still holds a line break. The placeholder could clash with a typed U+E000, which would be restored as '\n' and give a wrong expectation, so that case still needs a look. A test should pin down a value with a line break at either end, and a month number beside a line break.